The grid shelf's update check disagrees with the tab shelf. When the maker's service answers for a book whose chapter count matches what is stored, the tab shelf still marks that book as updated, but the grid shelf leaves it unmarked. Both shelves should mark the same books after a check, so a user sees the same update badges whichever shelf layout they use.

Today the grid shelf's update check marks a maker book only when the answer reports more chapters than are stored. The test pins that down by expecting vq_14 to stay unmarked even though the server answers for it with the count it already has. The tab shelf marks every maker book that appears in the answer, so the two shelves drift apart for the same data. I mean to follow the tab shelf's rule for maker books: any answered book gets bUpdated. The ZS path stays as it is. A ZS book is still marked only when its chapter list actually grows, and its stored list should end up with the new chapters, which the test checks as 3.

In the test, vq_14 flips to expected-updated, with a comment tying it to the tab shelf. vq_12 stays marked. vq_15 stays unmarked, probably because it is never answered, and I should confirm that. The batched request body, with 501 at one chapter and 601 at two, does not change. I also rename the test so its name says every answered maker book is marked and grown ZS lists are.